The export reader tests hold the IGC, GPX and KML that `corvex download` and `corvex logbook` write against the outside readers: the npm igc-parser, GPSBabel and xmllint. The flight library can also write a GPX and a KML track of an imported flight, and no outside reader checks those today. I want every shared real IGC file run through those two writers. GPSBabel should read back one point per B record, at the times and places its own IGC reader finds in the source. xmllint should accept the GPX against the GPX 1.1 structure and the KML as XML. Without that, a malformed track would only be found by a user's mapping program.

The existing tests in this file drive the virtual instrument through the CLI and hand what comes out to GPSBabel, xmllint and igc-parser. The flight library's own GPX and KML output starts from a file on disk, not from the instrument, so it never passes through those checks. The flights code has moved to a common IGC reader, `flights::readIgcFile`, which gives fixes with a time since the epoch and coordinates in degrees. Given a `TrackFileOptions`, `writeGpx` and `writeKml` turn such a flight into text. I can feed the shared IGC files straight into those writers and leave the instrument out. So the new test needs no `VirtualInstrumentProcess`, only `missingReader(false, true)`, so that it skips when GPSBabel or xmllint is absent.

GPSBabel's IGC reader serves as the reference. For each file I read it once as IGC, which gives "theirs". Then I write our GPX and KML to a temporary directory and read each back through GPSBabel. The point count should equal the number of B records. I count those as occurrences of "\nB" in the raw bytes, which holds because no file begins with a B record. Comparing counts with GPSBabel's IGC points would be weaker, because its reader may drop or merge fixes. The count of B records is what the writer ought to emit. The first and last times must equal GPSBabel's, which catches date and midnight-rollover mistakes at both ends. The first point's latitude and longitude get a tolerance of 1.7e-5 degrees, roughly the rounding of an IGC thousandth of a minute (1/60000 of a degree), so formatting precision is allowed but a sign or hemisphere slip is not.

For validation, the GPX is checked against `tests/resources/gpx-1.1-structure.xsd` instead of the public schema file, for the reason given under tests/resources. KML only needs to be well-formed, since xmllint runs on it without a schema. An xmllint failure prints its stderr so the cause shows up in the log.

The creator name in the options deliberately contains "<" and "&". If the writers forget to escape text, xmllint fails. The timestamp is fixed at 1700000000 seconds so output does not depend on the clock. The file list is taken with "*.igc", and QDir matches it without regard to case, so ".IGC" files count too. I assert exactly 6 files, so a fixture that disappears fails the test rather than shrinking it. Every file gets a SCOPED_TRACE and the point count streams the format, so a failure names which flight, and a count failure also names which format.

The file needs `flights/FlightExport.h` and `<fstream>` for writing the outputs, and the header comment should now say the flights' GPX and KML tracks are covered as well. The other changes — the instrument's logbook summary and track-log encoding built on `flights::IgcFlight`, and the bench reading through the flights reader — need no further work here. What this test fixes in place is the point count, the times at both ends, the first position within rounding, and valid XML for both formats on every shared flight.